The functions that build the word-processing XML parts (settings, styles, font table) each repeat the same opening and closing: they declare the "w" namespace, open a root element in that namespace, and later close it with a trailing end-element call that is easy to lose among the nested ones. This duplication makes each part harder to read, and a missing or extra closing call would silently produce a malformed part. The wanted outcome is that each part only describes its own content. The shared root handling should live in one place, and the output stays byte-for-byte the same.

Today settingsPart, stylesPart and fontTablePart all call xmlPart with a lambda. Each lambda first writes the kW namespace with the "w" prefix and opens a root element: "settings", "styles" or "fonts". It then writes the part's own content and ends with one extra writeEndElement to close that root. In stylesPart and fontTablePart the root's closing call sits right after the closes for the inner elements, such as docDefaults or font. Nothing marks it as different, so counting the closes by eye is the only way to check that the root is balanced.

I'll add one helper, wordPart, which takes the root element's name and a body callback. It wraps xmlPart, writes the namespace, opens the root, runs the body, and closes the root. Each existing function then passes only its inner content. I take the body as a const std::function<void(QXmlStreamWriter&)>& rather than making it a template. These parts are built once per document, so the indirect call costs nothing that matters. A plain function also keeps the helper next to writeFlag and the other small writers without growing the interface. The inner lambda in wordPart captures by reference, which is fine because body and root outlive the synchronous xmlPart call. fontTablePart keeps its [&] capture so it can still reach font and fallbackFont. The other two need no captures, and a captureless lambda converts to std::function without trouble.

The ordering has to stay exactly as it is now. The namespace must be written before the root start element so that the declaration lands on the root, and each part's trailing writeEndElement has to be dropped, or the writer would close one element too many. I should check that <functional> is included, since std::function may not be pulled in already. Other functions in this file that build w-namespace parts, such as the document body, might also move onto the helper, but their shape needs a look first.

For tests, the strongest check is that the bytes of each part are the same as before this refactor. Failing that, a test should parse each part and assert the root's name, its namespace, and that the element tree is balanced. For settings, it should also find the compatSetting entry with val 15.